When many keys arrive at once, for example fast typing on a busy machine or a burst the compositor has queued, the service handles them all immediately. The application answers each state and each passed-on key with a report of its surrounding text, up to 4 KB each. Those reports can pile up faster than the service reads them. The compositor then cannot write to the service and disconnects it, so input stops working. Bursts of keys should be handled without losing the connection. Key order, modifier order and keymap changes must still be respected.

Today `on_key` processes each key as soon as it is dispatched: it checks the keymap, runs the controller and calls `flush_requests`. `on_modifiers` applies the new modifiers to the controller and to the xkb state on the spot. Every state we commit and every key we forward can make the application send back a surrounding-text report of up to 4 KB, and the compositor passes these on however fast they come. The compositor drops a client it cannot write to. So a run of queued keys handled in one go asks for far more answers than the connection can hold. `flush_all` makes this worse: once it has sent, it reads one buffer and breaks, so answers pile up unread.

Reading harder is part of the fix. `flush_all` should keep reading until the socket is empty instead of stopping after one read. That is not enough alone, though. If a whole burst is dispatched before we read, the answers are already owed all at once. I also do not want to drop keys. So keys, and modifier changes with them, go into one ordered queue and are taken only while the bytes we still expect back stay under a ceiling of 32 KB. The modifiers must share the queue: if they were applied straight away, they would jump ahead of the keys still waiting.

To count what is owed, the backend counts the answers it asks for. Each new ask since the last look is recorded with its time and an estimated size. Since I cannot know the size of the next report, I use the length of the last known text plus 64 bytes for the report's other events. Each `done` pays off the oldest ask, after which waiting keys may go on. An application need not answer a key that changed nothing, so an ask older than 250 ms is given up. A timerfd wakes the loop when the oldest ask runs out, so waiting keys do not stall. If the timer cannot be created, a warning is logged. Whether queued keys can then get stuck when no answer comes still needs a look.

Several events must come after the keys already received, so they drain the whole queue first, ignoring the ceiling: a new keymap (the keys should be read under the keymap they came with), repeat info, a change of activated app, activate and deactivate, a content-type change that alters the field kind, a stop signal before the final commit, and control commands. Draining stops if `stop_reason` is set.

`run_loop` needs an `idle` hook that runs once every queued event is dispatched. There I flush and, in debug, log how many keys have had their results sent, so a test waiting on the log knows when output is complete. The loop should also check `stopping` before treating a failed dispatch as a connection error, since a handler that saw the failure has already given the reason.

Tests should pin down that a long burst against an application answering with large text does not get the service dropped. They should check that keys and modifier changes are applied in arrival order, and that waiting keys resume after the patience expires when no answers come. They should also check that a keymap change, deactivation or control command first takes every waiting key, and that the debug line about sent keys appears once the loop goes idle.